The console toolkit test keeps its own in-memory stream capture class, but the upcoming form scenario tests need the same way of capturing what goes to stdout and stderr. I want one shared capture helper that both sets of tests use, not two copies that drift apart.

Today this test file defines TCapture in its anonymous namespace. It opens an open_memstream stream, hands it out through File(), flushes before Text() builds a string from the buffer, and in its destructor closes the stream before freeing the buffer. Nothing in it is specific to the console toolkit. The form scenario harness, which will drive TForm1 through FormCreate, LogMessage and the timer, probably needs exactly this to check what a toolkit writes.

So I am moving the helper into tests/scenarios/FormHarness.h and including that header here. I am not copying it. Keeping the local class next to the include would likely make the name TCapture ambiguous or a redefinition in this file, so the local one has to go entirely.

The header version needs the same interface and the same behaviour. File() and Text() must keep their names. Text() must flush before it reads, and the stream must be closed before the buffer is freed. If any of that changes, the existing console tests would read stale or empty output. The TManualLoop class and the tests themselves stay as they are.

What the tests should pin down is that the console toolkit's stdout and stderr output still comes through the shared capture exactly as before.